The running-service checks scan `ps -ef` and report a service as running whenever its name shows up anywhere in a process line. That includes option values, so a worker started with `--supervisor localhost` counts as the supervisor running. Only the program itself should count, or the script an interpreter runs. This matters because false "running" results hide real outages.

Today the Linux service check and the Unix desktop check both call `containsWord` on the whole `ps -ef` line. Any whole-word occurrence counts: an option value, a log path such as `tail -f /var/log/vexa-worker.log`, or `--worker-mode`. The fix is to first remove ps's seven leading columns (UID, PID, PPID, C, STIME, TTY, TIME) and then cut the command at its first option, meaning the first whitespace followed by `-`. Only then do I match the word. Keeping everything before the first option still covers `/usr/bin/python3 .../sbin/worker`, where the script is the service.

A line with fewer than eight fields yields no match. Values joined with `=` such as `--supervisor=farm-supervisor` fall after the cut. I would rather add this as a separate helper than change `containsWord`, because other callers, like the "desktop" test, still need to look at the whole line. Both callers should switch to the new helper. The tests should pin down: option-borne names rejected, interpreter scripts accepted, and `tail -f` rejected.